The reindex tests compare the progress a run prints: caption, table items, step details and the final verdict. Any indented error text also gets picked up as progress, so checks on the progress sequence break whenever a run reports an error. Progress should contain only real progress lines.

Today `progressLines` keeps every screen line that starts with four spaces, plus the exact caption "Reindexing @Vorlane tables", "Successful." and "Failed". The indent test is too loose. Error texts written during a run are probably indented the same way, so they end up mixed into the progress. Any test that expects a fixed sequence of items and steps then depends on the wording of the error. Error counts can already be checked on their own with `countOf`, so they don't need to be in the progress list.

I could add exclusions for known error prefixes, but error wording varies and I would keep chasing it. An exact list of the lines a run can print is stricter and shorter: the caption, the two table items, the three step details, and the two verdicts. Order and repeats stay as they are, because the entries are distinct and each line is matched at most once. The catch is that a new table or step will silently disappear from the progress until it is added to the list. A test should check that a failing run still yields the expected progress sequence, with its errors counted separately.